The pocket benchmarks report only totals, so you cannot tell how the cost of cutting grows with the number of pockets. The moldbase size-change case reports its follow-up time, and the floor case reports its whole iteration, which includes the bare edit, the model update and the restack. What is wanted is for each case to also report the time spent on cutting alone, both as a total and divided by its pocket count. Then the follow-up and the floor can be read side by side as pockets are added. The header comment should describe the new output.

In BM_MoldbaseSizeChangeWithPockets I already time the Apply's follow-up into `follow`, and I report it as follow_ms per iteration next to dimension_ms. BM_PocketCutFloor times nothing of its own. Each iteration flips the size, calls QX_EXP_edit_right_side, QX_MODL_update and restack, and then rebuilds every plate with cut_plate. So the benchmark's own time mixes the host edit and the restack in with the cuts. Nothing in either case divides by the pocket count, so growth per pocket has to be worked out by hand from totals that do not even measure the same thing.

For the floor case I will put a steady_clock stamp around just the kPlates loop of cut_plate calls and add up the seconds in a `cut` variable. That leaves the edit, the update and the restack outside, the same way follow_ms leaves out the dimension step. From that total I will report cut_ms per iteration, and per_pocket_ms as cut_ms divided by n_pockets. In the size-change case, per_pocket_ms is follow_ms divided by p.pockets.size(). I considered using the benchmark's manual timing or pausing the timer, but that would change what the headline time means. Adding counters keeps the existing numbers comparable with earlier runs.

On edge cases: a run with zero pockets would divide by zero and print inf. The floor case's volume check already assumes pockets are there, so this probably only matters if someone adds a zero-pocket argument. Both counters use the same name, per_pocket_ms, so the two cases line up in the output. The header comment needs a sentence explaining the new counter. A sanity check worth pinning down: per_pocket_ms times pockets should equal follow_ms in one case and cut_ms in the other, and the volume checks should still pass unchanged.